Some ordinary inputs convert badly or not at all. A video with an odd width or height fails when the target is H.264 with 4:2:0 pictures. Audio at a rate or channel count the codec lacks, such as 96 kHz or 5.1 going to MP3, also fails. A phone's portrait video copied without re-encoding comes out on its side. A Matroska file whose timestamps start after zero reports a length that is too long. Each case should produce a working output that stays as close to the input as the target allows.

Today `openVideo` allocates the encoder, sets the requested size (or the input's size, turned by the effects) and the frame rate, and opens it once. If `avcodec_open2` refuses, the whole track fails. `openAudio` copies the decoder's sample rate and channel count into the encoder unchanged, unless the settings override them. `openCopy` copies codec parameters and the time base and nothing else, so the stream's display matrix is lost. The player then no longer knows to rotate the picture. For length, `microseconds` and the format's `duration` are used as they come. Matroska reports where its last frame ends, not how long it plays after its first one.

For video, I move the part that allocates, configures and opens the encoder into its own private member, `openVideoEncoder`, so I can try it twice. It reads the rate from `m_rate`, so `m_rate` must be settled before the first call. That means computing the rate earlier than the size. If the first open fails, the user asked for no size, and the encoder already has a pixel format, I look up that format's chroma subsampling. I round each side down to a whole number of chroma samples, keeping at least one chroma sample per side, and try once more, but only if the size actually changed. I prefer this to always rounding to even. Codecs that accept odd sides keep the input's exact size, and a size the user chose is never changed behind their back. If `pictureFormatFor` returns none, the pixel format stays none and no retry happens, which is right. The picture filter and the stream are created only after a successful open, using the final width and height.

For audio, the default rate becomes the closest one in the codec's `supported_samplerates`. The comparison is strict, so on a tie the earlier entry in the list wins. The default channel count is the input's count if the codec offers it. Otherwise it is the largest count below it, so 5.1 becomes stereo for MP3. Only if nothing lies below do I take the smallest count above. When the codec lists no rates or layouts, the input's values pass through as before. The "sample_rate" and "channels" settings still take priority, because the nearest value only serves as the default passed to `setting`.

For stream copy, I read the display-matrix side data from the source stream and copy its bytes onto the new stream. If that allocation fails, `openCopy` returns false instead of silently producing a sideways video.

For length, I add a function that returns the format's duration, or 0 when it is unknown or not positive. It subtracts a positive start time only when the demuxer name begins with "matroska". A name-prefix check covers the "matroska,webm" demuxer without touching formats whose duration already excludes the start. The callers that compute progress or window ends still need a look to make sure they use it instead of the raw duration.

Tests should pin down several cases. An odd-sized input encoded to H.264 should come out one pixel smaller on each odd side, and the same input to a codec that accepts odd sizes should keep its size. 96 kHz audio to MP3 should land on the nearest supported rate, and 5.1 to MP3 should give stereo. A rotated MP4 copied without re-encoding should still measure as rotated; the measuring helper is gaining a rotation, a start time and a sample format for this. A Matroska file with a late start should report its true playing length.